Writing dates and times as text is a hot path: every row of a large result carries such fields, and the zero-padded digit writer still produces one digit per division by 10. Please make the padded number formatting cheaper for the usual 2- and 4-digit widths. Output must stay byte-for-byte the same for values 0 to 9999 at any width used today, including odd widths.

PutPadded is already force-inlined and writes `width` digits right to left, one digit per loop step, each with a `% 10` and a `/ 10`. For a four-digit year that is four divisions. Its callers, like AppendPadded, probably use it for every date and time component, so the cost adds up over many rows. I want to halve the divisions by writing two digits per step. A constexpr table of the 100 pairs "00" to "99" lets me take `number % 100`, copy two characters with memcpy, and then divide by 100. That needs <array> and <cstring>. I prefer this to std::to_chars from <charconv>, which is already included. to_chars does not zero-pad, so I would still need a second pass to add the leading zeros.

Odd widths need care. The loop fills pairs from the right while at least two positions remain. If `width` is odd, the digit left over goes into at[0] from `number % 10`. Width 1 skips the loop and writes a single digit. Width 3 writes one pair and then the hundreds digit. A test should compare the new output against the old behaviour for every number 0–9999 at widths 1 to 4. It should also check boundary values such as 0, 9, 10, 99, 100 and 9999.